Reading a large file, hundreds of megabytes, currently means streaming it through a small fixed buffer into a growing string. That costs regrowth and copies. Callers that only need to look at the bytes should get the whole file in one buffer of its size, without redundant work. The existing limits and errors stay as they are.

Today ReadFileBytes opens the file non-blocking, refuses anything that is not a regular file, and rejects a stat size above MaxSize with EFBIG. It then reads 64 KiB chunks into a std::array and appends them to a std::string, checking MaxSize on every append. The string regrows as it fills, and every byte is copied once more out of the stack buffer. For the project files this is a real cost. I want a read-only buffer sized from st_size that read() fills directly. A std::string can't be allocated without zero-filling it, so I'll hold a unique_ptr<char[]> and expose a string_view. I'm avoiding mmap because a file truncated mid-read would kill the process through its pages.

Edge cases: the file may grow while it is read, or report size 0 as /proc files do. So once the buffer is full, I read one more byte to tell the end of the file from more data. Only then do I grow the buffer, capped at MaxSize, and fail with EFBIG once the limit is reached. EINTR retries as before. ReadFileBytes becomes a thin copy over the new reader, so its callers keep their behaviour. Tests should cover an exact-size file, a zero-size /proc-like read, a file larger than MaxSize, and a file at exactly MaxSize.